When the input is a folder format, a dataset that is a directory of tables, the engine confines reads to the folder that contains it rather than to the input folder itself. A link inside the input that climbs out to a folder sitting next to it therefore still resolves, and its contents are read as if they belonged to the input. Reads for a folder input should stay inside that folder. Anything beside it, whether reached through a link or named directly, should not be found. Ordinary file inputs should behave as they do now.

Today every name GDAL hands to the confined handler goes through `relative_name`. It strips the confined prefix and leading slashes and returns what remains as a path under `current_folder()`, with "." for an empty remainder. `open_beneath`, `read_dir` and `open_file` resolve that path against the folder's descriptor, and `openat2_fd` uses `RESOLVE_BENEATH`. For a file input this is the right boundary. For a folder input it is one level too wide, because the held folder is the parent and GDAL refers to the dataset through its own name plus its tables. A link inside the dataset that points up and into a sibling directory stays beneath the parent, so `RESOLVE_BENEATH` accepts it.

The fix is to make the confining folder the input folder itself. The narrowest way to do that in this file is in `confined_gdal_name`. The existing check that the named entry does not lie outside the parent runs first, as it does now. After it, when `format.folder_input` is set, I re-seat `current_folder()` on the input folder and remember its name. I considered keeping the parent as the root and rejecting, per call, any path whose first step differs from the input's name. That does not help: a link inside the input can still climb back to the parent, and resolution against the parent's descriptor would still follow it. The root of resolution has to move. I also clear the remembered name on each call, right after that check, so a file input that follows a folder input is not stripped against a stale name.

With the root moved, GDAL's names still carry the folder's own name as their first step. `relative_name` therefore strips that step and any slashes after it, so the bare name becomes "." and "name/table" becomes "table". Anything that does not begin with the name gets no answer at all. That covers another entry in the parent, and also a sibling whose name merely starts with the same characters, which is why the step must end at the name's end or at a '/'. `relative_name` returns an optional for this. `open_beneath` and `open_file` report ENOENT for a missing path, and `read_dir` returns nullptr, matching how they already behave when there is no folder.

This does not stand alone. The folder the process holds and the identity the host pins must now describe the input folder rather than its parent. The code that holds the input folder probably needs to open the named directory beneath the parent with O_NOFOLLOW. It should accept an identity that matches either that directory or, for hosts that still pin the parent, the parent. The host side needs a way to pin the input directory itself, and the probe command needs a way to receive that identity. I still need to check that the `ConfinedFolder` built from `named` refers to the same directory that was held and checked.

Tests should cover three cases. A folder input containing a link to a sibling directory must not expose that sibling's files, while its own tables still open and list. A name outside it, such as a sibling or a sibling sharing the folder's name as a prefix, must come back not found. A file input read after a folder input must still resolve against its parent as before.